When the X or Y range of a calculation is so wide that its width exceeds the largest double, the run does not stop with a clear problem message. It goes ahead with infinite steps and scales. In a related failure, the mosaic row for each level comes from a product that can overflow. That happens when a range is near the largest double or when the mosaic scale itself becomes huge, and the result is then cast to a 32-bit integer. The range check should reject ranges whose width is not finite, with its own message for each axis, and the mosaic row should always be a usable integer.

Today `checkRanges` checks that Xmax > Xmin and Ymax > Ymin, and then checks that the steps are not too small. Take Xmin = -1e308 and Xmax = 1e308. They pass the ordering check, but Xmax - Xmin is infinite, so every step and scale that uses the width becomes infinite or zero. I add two more conditions right after the ordering checks. If Xmax - Xmin is not finite, the problem is `msg::kXRangeTooWide`, and if Ymax - Ymin is not finite, it is `msg::kYRangeTooWide`. They come before the step-size tests because those tests make no sense on an infinite width. The two messages probably do not exist yet and still need to be added to the run messages.

In `advance`, MosaicRow is `trunc(LevelNo * dY * m_mosaicScale)` cast straight to int32. If that product overflows to infinity, or is NaN, the cast is undefined. Even a finite value beyond the int range is undefined when cast. So I move the computation into a const helper, `mosaicRow`, and declare it in the header. When the direct product is not finite, the helper computes the level's share of the Y range instead, LevelNo times dY over (Ymax - Ymin), and scales that by the mosaic height minus 10. That computation stays finite whenever the width is finite. The helper then clamps the result to ±1e9, so NaN also lands on the lower bound. The image code is expected to ignore rows out of range, and that assumption still needs checking.

Tests should check that a range of ±1e308 on each axis yields the new per-axis message. They should also check that a huge mosaic scale gives a finite fallback row, and that extreme values clamp to ±1e9 instead of hitting the undefined cast.